The studio reaches the game only through a separate backend interface that has one real implementation and one fake for tests. It keeps its own copies of what the core already does: hashing listed files, reading and writing the labels file, tracking a run's state and thread, and routing requests through one long hand-written function. The tests exercise the fake and not the real archive reading. The studio should work directly over the game's folder and share the labels and run handling with the rest of the program. The page's routes, rules of access and one-run-at-a-time behaviour must stay as they are.

Today the Studio class is built over a StudioBackend reference. Start throws RunFailed. Requests go through a private Route function that takes a `deferred` out-flag and sends each path to one of the Serve* methods, SaveLabel, ImportLabels or StartRun. The class also holds the whole label machinery: a path-to-hash map, a path-to-label map, HashOf and HashAll, AttachLabels, SaveLabelsFile and LabelsPath. The header even exposes HashListed, which computes XXH64 with seed 0 in the labels file's spelling. Run bookkeeping sits in the same class: a RunState struct, a worker thread, a run mutex, a stop flag, a stopped_a_run flag and an answers_pending counter. The listing lives in a Snapshot of the backend's Listing plus a path-to-index map. All of this is code that the rest of the program either duplicates or ought to share.

My plan is to build Studio over GameFolder and drop the backend layer. The test double then becomes the real core running on the in-memory file system, with archives built by the test helpers. Since GameReader::Read now comes wrapped as an InputFile through OpenListedFile, file bytes can be served straight from a shared GameReader, and the "open listed" hook in the backend is no longer needed. The errors change to match: Start now throws ExtractError, the core's own type, and the comment has to say so.

Labels move into a LabelBook member and runs into a RunSlot member. StoppedARun simply forwards to runs_.StoppedARun(). I could have kept the worker thread and its counters inside Studio and only shared the hashing, but then this class and any other user would each reimplement the one-at-a-time rule and the "answer when it ends" rule. One slot type keeps that in a single place. Routing becomes a RouteTable filled in once by AddRoutes. The header comment has to say that the table is read both when a request's head arrives and when the request is handled. Admit can then look up a route's limits, and Handle dispatches through the same entry. Handlers that need the request take a RouteRequest. Runs such as Extract, Swap, Undo and Pack, along with Quit, take a Reply because they answer later.

The listing becomes a Listed: a shared_ptr to a const GameReader plus the JSON lines as --list --json writes them. Each line carries either a file index or nothing, for an archive summary. Holding the reader by shared_ptr matters. A byte stream or a run that started before a Relist must keep reading from the old reader, since ListedInputFile keeps a reference to one of that reader's own files. changed_ stays a set of listed paths whose output file differs from the archive's, and RefreshChanged now takes the GameReader. Uploads for Swap need a guard so that only one arrives at a time, so I add an upload_under_way_ atomic. AdmitUpload is checked at head time against the sound being replaced. StudioOptions gains output_folder_shown, the absolute path the page shows, because the studio no longer asks a backend for it.

Other code moves with this. The command file now includes the label store and the terminal's studio command in place of the core backend. The implementation file drops its local Dump, Refusal, Disposition and xxhash code in favour of the shared answers and byte-source headers. It gains a bounded Echo that cuts a name a request gives back at 200 characters and adds "...". Pack reporting goes through a PackRunReport that uses the pack's own wording.

The tests should pin down the rules of access for Host and Origin against the set port, and the listing records with their labels, null when there is none. They should check a file's bytes with ranges and the label save and import. Most important is that a second run started while one is held behind the gate gets refused, and that a stop ends the held run and shows through StoppedARun.